The X11 end-to-end test of a frame following each paint checks only that the painted colour eventually shows up, by polling crops until it matches. That hides how long the library takes to reflect drawing, and it never checks that a caller can ask for the screen as it is now and get it at once. It also never checks that such a request on a still screen leaves the frame alone instead of grabbing it again. I want the test to prove both things: fresh content on request right after a paint, and no needless new frame on a still screen.

Right now AFrameFollowsEachPaintOfTheStreamsRectangleOnly takes a first crop and checks that no new sequence number turns up within a second on a still screen. Then it paints bars at other rows six times. Each time it spins in waitUntil, calling crop(0, r) over and over until pixel (115, top + 5) equals the painted rgb. After that it records how fast the frame came and compares it with an xcb_get_image of the root. Because of the polling loop, a library that only shows drawing after some delay still passes. The loop proves only that the paint "never showed" fails, not that the paint is there when someone asks.

The library offers a request that waits for a frame from a given moment on: zorsck_crop_since, with zorsck_now() as the moment. I plan to wrap it in the shared test helpers as cropFresh(display, r). It mirrors crop, sizing the pixel buffer to r.w * r.h * 4 and returning status, ts and seq, and it waits up to 1000 ms. It lives in a separate extension header, so the helper header needs to include zorsck_ext.h next to zorsck.h. I prefer this to tightening the polling timeout because it states the guarantee directly: one call made after conn.sync() must return the new pixels with status 0. A shorter waitUntil would only trade one timing guess for another.

In the loop, the polling lambda becomes a single cropFresh call followed by ASSERT_EQ on the status and on the pixel, with the hex rgb in the message. The fastest measurement still subtracts the paint time from c.ts, so that bookkeeping stays as it is. The part of the test before the first paint gets a new check: after the one-second still period, cropFresh(0, r).seq must equal first.seq. On a still screen, asking for "now" should be answered by the frame already held, not by a fresh grab. I'll also extend the comment at the top of the file so its list of covered cases mentions that frames follow drawing at once when a crop asks for the screen as it is now.

One edge case needs care. On the still screen, zorsck_crop_since must return within its wait limit even though DAMAGE reports nothing, and the sequence must not move. If the library grabbed again anyway, seq would change and the new expectation would catch it. The per-paint asserts pin down the other side: after the sync, the very next request returns the painted colour. Whether the helper's 1000 ms limit has enough headroom on a loaded machine still needs a look.